The exchange controller's ExportSprites and ImportSprites now report results and failures as structured values rather than a success flag or a text block of error lines. The test helper that wraps them no longer compiles or reads that outcome correctly. Tests still expect a bool from export and newline-ended failure text from import, so the helper must keep giving them that.

The helper has exportSprites and importSprites, which pass straight through to exchange(). They used to hand back a bool and a QString of failure lines. Now ExportSprites returns a result, so I can just call ok() on it. ImportSprites returns a Result<ExchangeController::Imported>. When that result holds a value, its report.skipped lists the files that failed while the rest were read. When it holds no value, the whole import failed with a single failure. I will keep the helper's old string contract rather than rewriting every caller around the new type. That contract is one message per line, each ending in a line break, and empty when nothing failed. A comment on the helper will say so.

To build the lines, I loop over either the skipped list or a one-element list holding imported.failure(). I use failure.message() here, not LoadErrorText::Shown, because the controller uses Shown to produce its own status text in the window's language. A test should check two things. First, a broken picture gives exactly one non-empty line. Second, a clean import gives an empty string.